The viewpoints side of the window does not work yet. Outside plain message boxes, every viewpoint dialog reads as cancelled. Naming a viewpoint, setting its trigger or glide, choosing how to import, and picking a file to save or open all silently do nothing. The viewpoints page also has no model to show, and it knows nothing about how far the airport reading has got.

I want the viewpoints page to be fed from the running store, operations, airports and camera. Once the window shows the page, the viewpoint dialogs should run inside that window. Save and open should use the system file pickers, owned by the window.

Today ViewpointHost::Dialogs only does real work in show and askYesNo, which call MessageBoxW against the stored window. askName, askTrigger, askGlide and the two path prompts return nullopt, and askImportMode returns Cancel. The comment says this is deliberate until the viewpoints page exists. The page is arriving now, so the dialogs need real bodies.

My plan is to keep the Dialogs object as the single ViewpointDialogs that the store holds. It gains two parts. The first is a ui::SystemFileDialogs, whose owner follows the window: it is set in start and cleared in stop. The second is an optional ui::ToolkitViewpointDialogs, filled in by a new useWindowDialogs(host, capture) once the window shows the page. I can't swap the dialogs object itself, because the store keeps its reference from construction. An optional delegate inside it avoids that problem.

Each method behaves as follows. show and askYesNo forward to the in-window dialogs when present and otherwise fall back to message boxes. The other four in-window prompts still read as cancelled until the page is up. Save and open paths always go through the system file pickers, since those work without the page.

Stop has to reset inWindow together with nulling the window and the file owner. That way, a last message during unload goes to a plain message box instead of to widgets that are being torn down. I still need to check how ToolkitViewpointDialogs holds the files reference it is given.

start also emplaces a ViewportsPageSource over the store, operations, airports and camera. viewportsPageModel() exposes it, null before start. followAirports pushes airportReading_.state() and the progress percent into the page source after each refresh. That dereferences pageSource_, so followAirports must only run after start; I'd like to confirm that ordering.

The file pickers bring comdlg32 into the imports, so the test listing the known DLLs gains comdlg32.dll. Tests should pin down several behaviours:
- prompts cancel before useWindowDialogs and delegate after it;
- show falls back to a message box after stop;
- the model accessor is null before start.